When the main window opens, it shows the toolkit's default colour until the first page paints, so the user sees a mismatched flash against the pages' dark #111315 background. The window and its web view should show the pages' own background from the start.

Today the main window's settings give the first page, title, sizes, initialization script and hooks, but no colour. So before the page paints, both the window and the web view fall back to whatever the toolkit uses. I will declare the built-in pages' background, #111315, next to MAIN_WINDOW_LABEL in this header, so it sits with the other main-window facts. I will write it as a Colour of 0x11, 0x13, 0x15. main_window_settings then passes it through WindowSettings' new optional background. I keep it optional so that other windows still get the toolkit's own colour when none is given. A hardcoded colour in the window layer would not do that. I will also update the comment on main_window_settings to list the background.

The same rework replaces on_navigation with admits_navigation, which only judges whether an address may load via judge_navigation, and on_refused_navigation, which calls on_navigation for pages the guard turned away. The window layer still has to apply the background to both the window and the web view. A test should pin down that the main window's settings carry exactly 0x11, 0x13, 0x15. A second test should check that an address judged NavigationVerdict::load is admitted and that any other address the page itself asks for reaches on_refused_navigation.